When the program runs in English, the save warnings still appear in Russian. These cover a bad saved-file name, with a slash or backslash or a leading dot, and a failed write where the source data is not saved. They should follow the chosen language, as the other warnings are being made to do.

Right now SavedNameProblem returns two fixed Russian sentences, and SaveFailedMessage joins written.error to a Russian tail by concatenation and passes the result to Warning. The messages header now translates the caption and the text inside Warning through Localized. For SaveFailedMessage that is not enough, because the concatenated string would never match a table entry. So I build it with Phrase from a template, "{1}.\nИсходные данные не сохранены.", with the error as the value, which is what the startup and catalogue messages do. I expect Warning's Localized to leave an already composed Phrase result as it is. I still need to check that the Localized inside Warning does not mangle it.

SavedNameProblem returns a plain string, not a Message, so I wrap each text in Localized directly and include the english header. Every template has to have an entry in the English table, exactly matching the Russian, escapes included. A test should check that these texts come out in English under the English setting, that the error text lands in place of {1}, and that under Russian they are unchanged.